The kind used for editable single-line bordered inputs is named CTL_ENTRY, while its read-only bordered counterpart is CTL_FIELD. The two names don't read as a pair, so dialog definitions such as the password dialog's user and password inputs are harder to read. I want the editable kind renamed so it clearly pairs with CTL_FIELD, with no change in behaviour.

Today the control kinds include CTL_TEXT_LINE (read-only, no border), CTL_FIELD (read-only, bordered) and CTL_ENTRY (editable, bordered). The Qt backend's makeControl builds all three as a QLineEdit. Only for the editable kind does it honour STY_PASSWORD by switching the echo mode and connect textEdited to report a UserInput::TYPE. The password dialog table declares IDC_USER and IDC_PASSWORD with the editable kind, and the password one also sets STY_PASSWORD. The name itself is the only problem: nothing in it tells a reader this is the editable sibling of CTL_FIELD.

I'll rename the enumerator to CTL_ENTRY_FIELD rather than add an alias next to the old name, because an alias would leave two spellings for one kind. Every reference has to move with it: the enum, both the case label and the kind comparison in makeControl, and the dialog tables here. Other backends or tables probably use it too, so I still need to check those. A test should confirm that the password dialog still produces editable inputs, that the password input masks its text, and that typing still reports TYPE with the right control id.